Reading a text file in a code page chosen by the user holds the raw bytes of the whole file as well as the decoded text, which costs a lot on large files. The file should be decoded as it is read. The test doubles must still be able to make that read fail, make decoding throw, and choose how the file is split into pieces.

The engine is gaining a piece-by-piece read, `ReadFileInPieces` on `FileSystem`, and a streaming decode, `DecodePiece` on `Codec`, so the test doubles need overrides. Today `FailingFileSystem` intercepts reads only in `ReadWholeFileInto`: it returns `readResult` when that is not `kOk`, and otherwise hands the call to `RealFileSystem`. `ScriptedCodec::DecodeInPlace` throws `std::bad_alloc` when `throwOnDecode` is set. Without overrides, the new path could get past both. The decode call would go straight to the real codec, or would not build at all if the method is pure virtual, which is probably the case.

For the file system, I check `readResult` first. When the new `pieceBytes` field is 0, I defer to the base `FileSystem::ReadFileInPieces`. It reads through `ReadWholeFileInto`, so a test watching that call still sees it. When `pieceBytes` is set, I call `RealFileSystem`'s own piece reader with that size, ignoring the caller's. This lets a test use tiny pieces so that a multi-byte character or a surrogate pair is split across pieces.

`ScriptedCodec::DecodePiece` mirrors `DecodeInPlace`: it throws when scripted to, and otherwise forwards to the real codec.

Tests should pin down four things:
- A failed read reports its status.
- Small pieces give the same text as a whole read.
- A file that ends inside a pair gives `ReadCannotDecode`.
- A scripted decode failure is not silently swallowed on the piece path.